When a write to the phone folder is killed partway, it leaves behind a temporary file that nothing uses. `dorvel run` says nothing about these leftovers today, so the user never learns they are there. Running against a folder should point out any such stray temporaries so they can be cleaned up.

In `Run`, the checks go in this order: first that `--root` names a folder (exit 2 if not), then that `--date` parses. Neither check looks at the contents of the phone folder. So a folder holding temporary files from a killed write gets simulated with no comment. The check command is gaining a "stray-temporary" warning for these files, and `view` and `config get` are gaining a report too. `run` should tell the user the same thing. I'll call `ReportPhoneStrayTemporaries("dorvel run", options.root)` just after the folder test passes. It has to come after that test because scanning only makes sense once the root is known to be a folder.

The call only reports. It doesn't return a status, and `Run` doesn't branch on it, so the exit codes and the date check stay as they are. The helper itself should probably write to stderr so stdout output isn't disturbed, but I need to confirm that in the helper. A test should set up a phone folder with a stray temporary and check that `run` names it and leaves the file in place.